The include guard in the e2e private-network test header uses single underscores, while the project's guard convention (as enforced by cpplint-style checks in ROS-style packages) expects a double underscore for each path separator. Make the guard match the convention so lint passes and guards stay consistent.

The header currently guards itself with DATA_CENTER_TEST_E2E_PRIVATE_NETWORK_HPP_, which joins the package name, the test directory, the e2e directory and the file name with single underscores. The convention I want, probably the one the ament cpplint check derives from the file path, separates path components with a double underscore, so the expected guard is DATA_CENTER_TEST__E2E__PRIVATE_NETWORK_HPP_. Because the two forms differ, the linter likely flags the header even though the guard itself works.

The fix is to rename the guard in all three places it appears: the ifndef, the define, and the trailing comment on the endif. The ifndef and the define must match exactly, or the guard silently stops protecting against double inclusion. I won't switch to pragma once, because the rest of the project uses classic guards. Other headers under the e2e test directory probably need the same rename, so I should check them. Nothing should include the guard macro by name, but a quick grep is worth doing. The behaviour doesn't change, so the real test is that the lint step passes and the e2e tests still build.